Our made-volume tests check BitLocker volumes one layer at a time. Nothing covers the case where every source layer sits under the BitLocker one: a BitLocker partition inside a GPT disk, with that disk held in a VHDX. We need a test for that stacking. Opening the VHDX should list the same drives as the plain disk, report the VHDX container, and identify the encrypted partition as BitLocker. Once unlocked with the password, that partition should read byte-for-byte as the unencrypted original, volume label included, and the other partition should still read as NTFS.

The existing MadeVolumes tests use MakeBitLocker on a standalone image and check the unlocked result against libbde. RawVolumeSystem opens the GPT fixture gpt-disk.img and the VHDX container on their own, but no test stacks all three layers. So nothing pins down that the BitLocker layer gets the right partition offset and length when the bytes come through VHDX translation and then GPT partitioning. An offset mistake in any one layer would go unnoticed.

I'll build the layered image from the existing fixture rather than check in a new binary. I open gpt-disk.img as plainDisk and take the region of drive 0. I cut those bytes out into a temp file, encrypt it with MakeBitLocker using kPassword, and splice the result back into a copy of the disk at the same offset. For that splice to fit, the encrypted image has to be the same length as the partition. That is probably true because BitLocker encrypts in place, but the replace call assumes it, and a size mismatch would show up as changed drive counts. Then qemu-img converts the raw layered image to VHDX through std::system. That needs cstdlib and fstream, and it means the test depends on qemu-img being installed. I should check how other tests handle that tool.

The assertions cover several things. Drive count must equal plainDisk's. Drive 0 reports container "VHDX" and fileSystem "BitLocker". Drive 1 stays "NTFS", which shows the untouched partition still maps correctly. Unlock with Password() returns Status::Unlocked, and the reader string is "OpenSSL, checked against libbde", which exercises the cross-check path. HashDrive on the unlocked drive must equal HashDrive of plainDisk drive 0. I compare both the returned status and the hash value. Finally, GetVolumeInformation on "C:\\" must give label "GptOne", which shows the filesystem inside is mounted and readable.

I ASSERT the disk has at least two drives so that indexing drive 1 is valid. The four temp files are removed at the end. As with the neighbouring test, a failed ASSERT leaves them behind, which is acceptable for temp paths.